The "Digitação de Valores" window for annexes 08 and 09 has its own handling of typed values. It saves when the user leaves a row and again on closing. If a save fails, it shows the error and asks before closing and losing the changes. It also centres itself on the screen.

Annex 24 is getting a manual entry window of its own, and it needs exactly the same behaviour. I want that behaviour shared by both windows instead of copied, so they cannot drift apart. For users, the annex 08/09 window should behave and word its messages exactly as it does today.

Today TFrmDigitacaoIN14 derives directly from QDialog and does all the bookkeeping itself. It holds an m_dirty flag that is set when the model emits rowEdited. editFailed messages go to ErrorHandler::handleMessage. A currentRowChanged connection on the grid's selection model calls rowLeft, which saves if the flag is set. save() wraps m_store.saveMonth in a try/catch, reports through ErrorHandler::handle and returns false on failure. done() commits the grid's pending edit and tries to save if the month is dirty. If that save fails, it asks the "não puderam ser gravados" question defaulting to No, and only calls QDialog::done on Yes. showEvent centres the frame on the primary screen's available geometry.

None of this is specific to annex 14 except the store call. The annex 24 form will need the same dirty tracking, row-leave save, guarded close and centring. Copying about fifty lines into a second window is how the two would end up behaving differently.

I am moving this into a base dialog, ManualEntryDialog, which the window derives from instead of QDialog. I use inheritance rather than a helper object or free functions because the behaviour hangs on virtual overrides of QDialog, namely done() and showEvent. A composed helper could not intercept a close.

The only thing that differs per window is how the data is written and the wording of the close question. So the base takes the question text in its constructor, and each subclass overrides writeStore(). Here writeStore() shrinks to a bare m_store.saveMonth(ClientDataset1, key()) with no error handling. The base's save() wraps it, clears the flag on success and reports failures. A protected setDirty replaces direct writes to m_dirty. A watchGrid(grid, model) call replaces the manual connections, so the base also knows which grid's pending edit to commit in done(). The old constructor passed Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. I need to make sure the base keeps those flags so the window does not gain a close button or lose its title.

Callers inside the window keep working through the base: prepare() and btnReiniciarClick() clear the flag, and importFrom() sets it and calls save(). kAtencao stays, since the restart question still uses it. The QGuiApplication and QScreen includes go. So does the local guarded template, and I should confirm nothing left in the file calls it. The header drops the QDialog include, done, showEvent, save, rowLeft and m_dirty, and declares the writeStore override. The close-question text must stay exactly as today, including the line break.

There are edge cases to keep. Closing through Escape or the title bar goes through done() just like btnFecharClick's accept(), so the guard must live there and not on the button. An edit still open in the grid has to be committed before the dirty check, or the last typed value is silently dropped. If the write fails and the user answers No, the window stays open with its values intact and the flag still set. Restart deliberately clears the flag before restartMonth so nothing discarded gets saved. Elsewhere, the annex 24 launch in the main window now returns early when its entry step reports false. That belongs to the annex 24 work and is not this window's concern.

Tests should pin down several things. Editing a row and moving to another writes the store once and clears the dirty state. Closing with a pending cell edit saves it. When writeStore throws, closing asks the question: answering No keeps the window open and dirty, and Yes closes it. Restart does not save. An import with at least one imported line saves. A window with nothing typed closes without any write.